The tensors decode command only accepts float32 .npy files. Many exported detectors emit float16 or quantized int8/uint8/int16/uint16 outputs, and these are refused today. Users have to convert them by hand before decoding. The command should accept those arrays directly. For integer arrays, users give the scale and zero point through a --quant option.

Today `tensor_input` holds only a file name, a shape and a `values` vector of floats. `load_tensor` reads through `npy::read_npy`, which probably rejects anything that isn't float32. I don't want to widen every integer or half-precision element to float on load. Instead I keep the raw bytes in a new `elements` vector, tag them with a `quelt_element` that describes the type, and let the views read them as stored. Float32 still goes into `values`, so that path doesn't change. The layout helpers count offsets in floats, so the code that sets up views needs to address elements by their real width.

Integer inputs cannot be decoded without a scale and a zero point. So I declare `set_quantization` here. It takes every loaded input plus the `--quant` "SCALE,ZERO_POINT" texts. Either one pair covers all integer inputs, or there is one pair per integer input in the order given, with scores last. Any integer input left without a pair is refused rather than guessed. The command wiring has to collect the maps and scores and call it.

Tests should pin down:
- a single pair applied to every integer input
- one pair per integer input
- a count mismatch being refused
- an integer input with no --quant being refused
- float16 and float32 inputs being left untouched